When one of the engine's SQL functions fails, for example with a division by zero or a single-row subquery that returns several rows, the session rebuilds the Oracle error only from the engine's message text. The Error the function raised should reach the session intact, with its code and its text as raised.

Today a function body that throws an Error reaches the engine only as text, through sqlite3_result_error. EngineFailure carries nothing but the extended result code, the message and, for damaged pages, the database file. So the session has only text to go on, and it has to parse "ORA-nnnnn: ..." back into an Error. That is fragile, and it mixes function failures with the statement compiler's failures, which really can be told apart only by their text. I want the function side to keep the raised Error in the host's FunctionFailures and give the engine a result code that names it. Session::Impl::failure can then take that Error back by the code and put it in a new optional field, raised, in EngineFailure.

I use std::optional<Error> because most failures come from the engine itself and have no raised Error. lastFailure sets it to nullopt. failure() now takes EngineFailure by value so it can fill the field in. The header comment also has to say that only compiler errors are still read from text. One edge case is that keep itself may throw bad_alloc, so fail falls back to the nomem result. The error-mapping code probably needs a look to make sure it prefers raised when it is set. A test should check that ORA-01476 and ORA-01427 raised inside functions come back with their exact code and text.